Opening a large print spool in the text viewer is slow and uses far too much memory. The whole report is read in, held several times over while it is cleaned and written back, and the memory is not handed back to the system afterwards. The progress bar also only runs once all the work is done, and it redraws for every line. Very long reports should open with steady memory use, and the progress bar should follow the real work without flooding the terminal. Viewing, printing on the parallel port and printing through the engine must behave as they do today.

Today LerTexto calls ReadAll to read the spool into one string. ViewerLines then turns it into a vector of padded viewer lines, and a second string is built by joining those lines with "\r\n" and handed to ReplaceFileContents. At the peak the raw spool, every cleaned line and the joined copy are all in memory together. The Progress loop runs only after everything is already loaded, and it calls SayColour twice per line. Each of those calls reaches the terminal, so on a long report the bar is both meaningless and expensive. The same vector is then passed by reference to ViewerScreen and PrintOnParallelPort.

Every cleaned line has a fixed width of 2 * kHalf, so I don't need to keep them in memory at all. I will read the spool in 64 KiB blocks through a ReaderLineSplitter, cutting at 2 * kHalf like ReaderLines does. Each line gets cleaned by a new ViewerLine, which pulls out the per-line work ViewerLines does now; ViewerLines keeps working by calling it. I will write the output in 64 KiB batches to a fresh file created beside the spool and rename it over the spool. Writing to a separate file and renaming means the spool is only replaced once the cleaned copy has been written in full. The fresh name uses a "TEL" prefix and a ".STM" suffix, the kind the start-up clean-up removes if the program is killed. I am moving the exclusive-create helper out of the engine code as CreateFreshFile so both places share it.

For the progress to mean anything the total has to be known first, so Load makes a cheap counting pass before the cleaning pass. The callback only fires while done is at most count, in case the file grew between the two passes. LoadProgress remembers the last percentage and bar length and redraws only what changed, so the number of terminal writes stays small however long the report is.

Once loaded, ViewerText keeps the spool open and serves Line(i) on demand. Each stored line is kStoredLine bytes long, so I can pread a block of kBlockLines lines at its offset. A handful of cached blocks is enough, and the one used longest ago is evicted. A short read leaves blank lines, and any index past the end returns a shared blank line. ViewerScreen and PrintOnParallelPort switch from the vector to ViewerText. Because the viewer's column lambdas hold onto the text, it lives in its own scope that ends before the screen is restored. After that I call malloc_trim(0) so freed memory actually goes back to the system.

Failure handling: if the fresh file can't be opened or a write or the rename fails, I remove the temporary file and return the status. LerTexto then shows an empty ViewerText, and L/R printing stays gated on the load having worked, as it used to be gated on the write. The old code also added a single blank line when the report was empty. I need to confirm that size() and SetGoBottom still behave when there are zero lines, because current_ is set from size() - 1. The move constructor has to take over the descriptor so only one close happens.

Tests should check that the rewritten spool is byte-for-byte what the old joined output was, each ViewerLine followed by "\r\n". Line(i) should match ViewerLines at the first and last line of a block, across block boundaries, and after eviction. An index out of range, and a file cut short, should give blanks. A failed load should leave no temporary file behind. The progress callback should run count times, rising to the total.